Scenes can select only the spheric, toric or harmonic surface, so there is no way to describe a shape by typing x, y and z as formulas of u and v. I want a "typed" surface word that works everywhere the other surfaces do: it is accepted when a scene is chosen by name, it appears in a scene's printed representation, and a wrong formula is reported as a load error that points into the scene text.

Today surfaceOf walks the surfaces table and returns the kind whose word matches; any other word raises a ValueError listing 'spheric', 'toric' or 'harmonic'. The loader now has a SurfaceKind::formula and a SceneLoadStatus::badFormula, but this binding layer knows neither. "typed" therefore has to go into the table, mapped to SurfaceKind::formula, and the error text has to name it, so that a bad word lists all four choices. Because surfaceWord probably reads the same table in reverse, the kind should print back as "typed" too.

stoppedInText decides which statuses come from a problem inside the scene text rather than from the file. A formula that fails to parse is exactly that kind of problem, and the loader reports its line and column, so badFormula belongs next to badValue. The representation now only branches between harmonic coefficients and coef1/coef2. A typed scene has no coefficients worth showing; it should show its x, y and z strings, passed through Vextal::escaped so that quotes and control characters come out readable. Tests should cover: surfaceOf("typed") and the round trip through surfaceWord; the new error message for an unknown word; repr of a typed scene with the three escaped formulas and no coef fields; and a bad formula being reported as stopped in text.